The main window's game-record fallback and its helper objects are set up awkwardly. The null record is heap-allocated and wired up in the constructor body, and the update checker and score poster are created far from where they are connected. The wanted outcome is that the main window is valid as soon as it is constructed: it always points at a record, and each helper is created right where it is used.

Today Tmain holds a std::unique_ptr<GameRecord> m_noRecord, which the initializer list fills with a NoGameRecord. m_record starts as nullptr and only points at the fallback after the constructor body assigns it. setGameRecord falls back to m_noRecord.get(). The constructor body also creates the UpdateChecker and the ScorePoster, while buildUpdatePanel and buildClearedPanel are where they get connected. The fallback never changes and lives exactly as long as the window, so a heap allocation adds nothing.

I'll make m_noRecord a plain NoGameRecord member and give m_record the default &m_noRecord. That means the header has to include tally/gamerecord.h instead of forward-declaring GameRecord, and the source file can drop its own include of it. setGameRecord then uses &m_noRecord. I'll move the UpdateChecker creation into buildUpdatePanel and the ScorePoster creation into buildClearedPanel, just before their connects. The ScorePoster lambda still checks highscore before calling sendscore. Nothing may touch m_updates or m_poster before those build functions run; that probably needs a check. A test should confirm that passing nullptr to setGameRecord restores the no-op record.